If the link ends while the window is still handling replies, things go wrong. Pulling the cable or disconnecting while a message box from those replies is open can crash the program. Replies that were still queued get handled after the connection is gone. Half a line received on one connection gets glued onto the next connection's first reply. Each connection should start clean, and ending one mid-reply must never crash.

Today releasePort closes the port and calls serialPort->deleteLater(), trusting the delay because it may run inside one of the port's own signals. That trust fails when a message box is open. readCom runs from the port's read notification and sets handlingReplies while it works through pendingReplies, and handling a reply can open a box. The box's event loop is nested inside that call. If the cable is pulled or the user disconnects in that loop, the deferred delete is probably carried out by the box's own loop, so the port is destroyed while its read notification is still on the stack beneath. Once the box closes, control returns into a dead object.

Leaving the pointer alive until the next connect would also work, but it is looser. I only need to wait until readCom has unwound. So when handlingReplies is set, releasePort parks the port in a retiredPorts list, and readCom calls deleteLater on those ports after it clears the flag. A retired port must not keep feeding this window. releasePort already disconnects the port from this before closing it, so that still holds.

Ending a connection also clears pendingReplies and rxBuffer, so the loop in readCom finds nothing left to handle. connectDevice clears rxBuffer again for the new link. I also give the new QSerialPort the window as parent, so it goes away with the window.

Tests should cover three cases. First, a cable pulled halfway through a line. Second, a user disconnect after a partial line has arrived, with the next connection's replies untouched by it. Third, a cable pulled while a box is open, with no crash afterwards. The test helper must also answer boxes opened inside another box's callback.